The button and the frame each carry their own copy of the property bag, and the copies behave differently. The button should use the one shared bag from the base controls, with its tests still checking the read order and the order of stored keys.

The gloss button test builds a PropertyBag and checks two things. In readDefaults it compares the bag's read log against ReadOrder. In writeOrder it compares the stored names against the expected list after WriteProperties. Both calls go through accessors of the button's own bag, ReadLog() and Names(). When the button's include switches to controls/base/propertybag.h, the test has to use the shared class's accessors instead. Those are probably readLog() and keys(), lowercase like contains() and indexOf(); I still need to check the header. Only the calls change. The assertions and the expected lists stay as they are.

Moving to the shared bag also changes behaviour the test depends on. Keys now match without regard to letter case. WriteProperty now keeps every valid value when no default is given, and drops a value when it equals a valid default, or when it is invalid and no default is given. writeOrder still needs keys() to return keys in insertion order. The vector storage probably gives that, but I should confirm. It should also return each key with the spelling it was first written with. readDefaults needs the read log to record each key once per read, in call order, as before.